The engine's shortcuts give a misleading score. When only one move is legal, think() returns it with a score of 0, even when that move loses at once. When the endgame solver answers, the score is right, but onInfo is never called, so a front end hears nothing. Both answers should carry the position's true score and be reported through onInfo. A stop that is already set when the search starts should still produce one finished, reported iteration. With several best lines requested, each line should carry its own exact score, best first. Tests should pin all of this down.

Today think() handles easy positions before any search. With no legal move it returns noPiece and -scoreWin. With exactly one legal move it returns that move with score 0. When the solver knows the position, it returns the verdict's move and score. Only the no-move case is honest and quiet. The single-move case reports a draw-like 0 for what may be a forced loss. The solver case is exact but never calls onInfo. The current test, AnswersEasyPositionsAtOnce, asserts that the callback is never heard, so it locks in the silence I want to remove.

For a forced move, I would rather let it go through the normal search than invent a score for it. A one-move root still needs a value, and the search already computes one and reports it. The solver stays a shortcut because its value is exact. It only needs to report once, with depth max(plies, 1) and its verdict move as the line. It should also step aside when more than one line is requested, since it yields only one move. The test must reflect all this. The old "alone" position has only the horse, the advisor and the general, so the solver would probably claim it. I'll add two black pieces out of reach, giving five, so the search answers. Its score should be -scoreWin + 2: the horse steps into the general's reach and is taken. For the solved position, I'll assert verdict.result is 1 so the expected score is plainly scoreWin - verdict.plies. Then I'll check onInfo fires exactly once and its score matches the result. The no-move case keeps its noPiece check.

think() also gains an optional pointer to an atomic stop flag, so the test file needs <atomic>. The edge case I care about is a stop that is already true at the start. A search that returns with no finished iteration would hand back an unscored move. So the test sets stop before calling, asks for an infinite search with the solver off, and expects exactly one info at depth 1. That info's score must equal the result's score, and the chosen move must be the rook's capture of the horse.

For several best lines, each line's score has to be exact, not a bound left over from pruning. Checking that needs a reference value per root move, but expectimax only returns the best over all moves. I'll pull the per-move work out into moveValue and have expectimax take the max over it. The two call each other, so moveValue needs a forward declaration. For non-flip moves it builds the game with gameShowing(view). I should confirm that this matches the game expectimax built before, so the reference values do not shift. Flips keep their pool weighting and the floorDiv mean.

The multi-PV test drives Search directly. It sets exact mode, a fixed depth of 3, and multiPV equal to the legal move count, then collects only the infos at the final depth. It expects one line per legal move. Each line should be numbered k + 1, scored exactly as moveValue of its first move, and no better than the line before it.

Random small positions can be games already over, so those are skipped. To keep the test from passing vacuously, I'll require more than 20 lines compared across the eight trials. That number may need revisiting if the seed yields fewer.